When the colour engine writes its own messages to the terminal while a command-line tool is running, the tool's next line can end up glued to the end of an unfinished engine message. The result is garbled output: a listing row or an error message starts mid-line. This affects dvk-profiles' --list rows, its --write errors and its usage text, as well as the dvk-develop messages. Every line a tool prints should start at the beginning of a line, even after engine output, so that people can read the output and scripts can parse the tab-separated listing.

Right now dvk-profiles prints with plain printf to stdout and fprintf to stderr. That covers the tab-separated rows in list(), the "no profile for" and "cannot write" errors in write(), and the usage line in main. The printing code does not know what the engine has already put on the terminal. getDVKProfileRef, for example, probably goes into engine code that can emit its own messages. If one of those messages does not end in a newline, the next row or error runs on from it.

The fix is a shared helper in tools/common/own_line.h that every tool uses. It has two parts. Early in main, the tool starts tracking engine messages. Then each tool line goes through a print call that takes the target FILE and the same format and arguments as printf, and can start a new line first if engine output left one open. dvk-develop gets the same treatment in its main, its configure and load error paths, and load_and_describe, so the approach is the same across tools. I could instead fix this in the engine by making it always end its messages with a newline. But the engine is not the tool's to control, and the tool is the one that knows when its own line begins. The call keeps the fprintf form, so each fprintf call site changes only by name.

Some cases need care. The tracking has to start before any engine call, so it goes at the very top of main, ahead of argument handling. stdout and stderr usually share one terminal, so a pending engine line probably matters for both, which is why the stdout rows in list() get the same helper. In load_and_describe only the first line of a block goes through the helper and the lines after it stay plain fprintf. That is probably enough there, because nothing from the engine comes between those lines. In list(), getDVKProfileRef runs again on every pass of the loop, so every row needs the helper. The exit codes of list, write and main stay as they are.

A test should make the engine emit a message without a trailing newline, then check that the next tool line starts on a fresh line. It should also check that normal output is byte for byte the same when the engine has emitted nothing, so no blank lines appear.